The profile-likelihood interval that the GEV quantile profiles give for a return level should not depend on which other levels are asked for in the same call. Today it sometimes does. For a heavy-tailed fit at a long return period, the lower end point asked for alone (or as the smallest level of a call) can come back missing, because the search found no maximum near the bound. The same end point is found when the call also includes smaller levels. Users see missing lower bounds that exist. A level's interval should be the same whether it is requested alone or together with others.

Today gev_quantile_profiles walks the levels in ascending order and shares one QuantileEnds across them. Each search after the first starts from the end points its neighbours found, recorded in the trails. The first level has no trail to start from. At a long period of a heavy tail, its lower search can stop with kNoMaximumNearBound or kUndefinedBeforeBound: the nuisance maximisation near its starting guess fails. Coming up from smaller levels, the search follows the bound continuously and succeeds. So the result depends on the set of levels requested, and a test comparing each level's interval "together" with "alone" would fail.

My fix: when a lower search has no trail behind it (ends.lower.trail empty) and fails with one of the two "could exist" reasons, I climb a ladder. I compute lower bounds only, at y0 = min(0, y), then steps of 1 up to below y, into a fresh QuantileEnds. Then I retry y from that trail. This needs quantile_profile to take flags for which ends to find, so the ladder does not pay for upper searches. It also needs EndTrail::empty and the named reason constants with search_failed. If the retry succeeds, I take its lower bound and adopt the ladder's lower trail, so later levels continue from it. If it fails, the original result stays. I do not ladder upper searches: failures there are mostly bounds that do not exist, and each search costs much more. The ladder runs at most once per call, guarded by a flag, to cap the cost. Later levels already have a neighbour, and they still get the original code path.

The test should check that, for several levels, the reason and value (to a relative 1e-10) match between the batched call and a single-level call. It should check the Gumbel profiles too, and still check that each end point is the first crossing.